The build settings have no address for a geocoding service. Code that needs to turn places into coordinates has nowhere to read that address from, and tests cannot redirect it to a local server. We need a geocoder base address that is compiled in and can be overridden through the environment.

Each outside address in BuildSettings is a one-line static that calls the shared address() helper. The helper takes an environment variable name and a compiled-in buildconfig constant. The header comment lists the overridable variables and promises that addresses come back without a trailing "/". There is a places base address, but nothing for a geocoder. I could reuse placesBaseAddress for geocoding, but that would tie two services to one host and one variable, and tests could not point them at different local ports.

So I am adding geocoderBaseAddress, which reads YESTERMAP_GEOCODER_URL and falls back to buildconfig::kGeocoderBaseUrl. That constant still has to be defined in the build config. The declaration goes in the header, and the variable joins the list in the header comment. Because the new accessor goes through address(), it probably inherits the trailing-slash trimming. A test should check both sides: with the variable set, its value wins; with it unset, the compiled default is returned; and either way there is no trailing slash.